When a path appears in a message, it is shown by only replacing bytes that are not valid UTF-8. A path containing a newline, tab, carriage return, escape sequence or other control character can therefore split or garble the message line that shows it. Control characters in paths should be shown escaped. Everything else in the path should be shown as it is, backslashes included.

Right now shown_path just returns utf8_lossy of the path's native string. Ill-formed bytes become replacement characters, but every control character passes straight through. A newline in a path breaks a log line into two, and an escape byte can recolour the terminal. I'll keep utf8_lossy as the first step, so the result is well-formed. Then I'll walk it sequence by sequence with decode_utf8 and escape anything below 0x20 and anything in 0x7f..0x9f. Doing it after the lossy step means the C1 range is judged by code point: U+0085 encoded as c2 85 is escaped, while a bare 0x85 byte has already become U+FFFD. If decode_utf8 ever returns 0, I fall back to a single byte so the loop still moves forward.

Newline, tab and CR get their familiar short escapes. Everything else uses \x with two hex digits, formatted with fmt, so the include is needed. Backslashes are left alone. That keeps ordinary paths unchanged, at the cost of not being reversible. The test should cover plain UTF-8 with spaces, each short escape, ESC, DEL together with U+0085, a lone 0xe9, and a backslash.